Asking a freshly read tag whether it has a frame it lacks, or how many frames of a kind it holds, costs a walk over every frame slot. For tags with many frames, that walk is wasted when the answer is plainly "none". The lookup by frame kind should answer at once when no frame of that kind is present, and the counting query likewise.

Right now FindFrame and TID3Controller::GetFrameCountFor loop over every slot from 0 to Count(). They use MayBe to skip slots whose undecoded member differs. Even with nothing decoded, a miss therefore visits every slot. I want a constant-time answer for the case where nothing is decoded yet. The list already knows each slot's member as it reads. So I'll keep a running count of undecoded slots, FUndecoded, and a per-member array, FUndecodedOf, sized kFrameIDCount. Read() increments them per slot, decode() decrements them, and Clear() and clearAsRead() zero them. A MayHold check then returns false only when every slot is still undecoded and the member's count is zero. I won't try to track decoded frames by member too, because a decoded frame can change or leave the list. Keeping the counts exact in that case would touch much more code. So whenever anything is decoded, MayHold simply says true. fiUnknownFrame must always return true, since MayBe treats it as matching any undecoded slot.

Any other place that adds or removes undecoded slots probably needs the counters kept in step, and that still needs a look. Tests should pin down several cases. FindFrame returns null and GetFrameCountFor returns 0 for a missing member after Read. Present members are still found. Results stay correct after one frame is decoded and after Clear.